The helper `clone_canonical_run_result` only returns its argument by value. It adds a name and a misleading "deep copy" promise to something the type already does. Remove it so callers copy `CanonicalRunResult` directly, and keep a test showing a copy never shares state with its source.

`clone_canonical_run_result` is a one-line function that returns `result` by value. Its own comment says every member is a value type, so the copy shares nothing with the original. The header presents it as a deep copy, which suggests plain copying would be shallow, and that is not true. The stability code calls it in `complete_strict_run` and in `run_stability_probe` to take the selected pass. The test in this file calls it too. I am dropping the declaration and the definition and using ordinary copy-initialisation from `passes.at(...)` at both call sites. I am keeping copies there rather than moves because `passes` is still used afterwards.

The test stays, renamed to `CopyOutlivesAndIgnoresTheOriginal`, and it now copies with `*original`. It still has to show that changes made afterwards to `run_flags`, the nested `context_sweep` levels and `prompt_records` never reach the copy. That property is what the helper was claiming to guarantee. If someone later adds a pointer member, this test is where the failure will show up.